The demo stepping benchmark times the level rig with the rig's recording Lua callbacks rather than with the scripts the demo actually runs. As a result, the per-frame script cost it reports does not match the shipped demo. The benchmark should run the demo's own HUD script plus no-op mission callbacks, so its numbers reflect the real game.

Right now StepDemo builds a DemoLevelRig, sets MulticorePhysics and ForcedGameType, optionally adds race drivers, and then steps. The Lua entry points that the engine calls each frame, such as OnUpdate, the Menu callbacks and the HUD_ hooks, are whatever the rig installs. The benchmark comment suggests those are recording versions meant for tests. That probably means the timing includes test bookkeeping and misses the real HUD script. I plan to read DemoHud.lua from the source tree through RUVEX_SOURCE_DIR and run it with rig.Run. After that I define the mission-script functions as empty bodies, with HUD_Lap returning false. Because these definitions run after the HUD script, they override any of the same names. I still need to check that the HUD script doesn't define anything the stubs would clobber.

I'm doing this per benchmark setup rather than changing the rig itself, because the tests still rely on the recording callbacks. One edge case is that a missing file gives an empty string, and Run would silently do nothing. I accept that in a benchmark, but RUVEX_SOURCE_DIR must be defined for this target in the build files. I also need to confirm that HUD_Lap returning false is harmless.